Putting the terminal back when the game is stopped, suspended, resumed or killed is done by signal handlers whose state sits in file-scope globals inside the terminal console. That state is mixed in with the console's own state, such as the current colour. I want the signal side to be a self-contained piece that owns its state, wake pipe and handlers, and the console to keep only its own. Behaviour must not change. One case also needs a test: output into a pipe whose reader goes away must end the game with status 1 and a one-line "Broken pipe" message.

Today the console's source file holds the original termios, and flags for "on game screen", "colour set", "line left open" and "resumed", the current colour, and the wake pipe's write end as volatile sig_atomic_t, all at file scope. Next to them are the handlers for terminating signals, SIGPIPE, SIGTSTP and SIGCONT, plus the alternate signal stack. The constructor, finish, showOutput, repaintIfResumed, setColour and the key-mode functions all read or write these globals directly. Nothing in that arrangement marks which state has to be readable from a handler and which is ordinary console state. The signal code also cannot be understood or tested apart from the console.

I plan to move everything a handler touches behind one object that the console owns through a unique_ptr. That object owns the saved settings, the flags, the pipe and the handlers. The console tells it what is on screen through gameScreenShown, colourShown and lineLeftOpen. It asks originalSettings for the termios used by key mode, takeResumed to learn whether to repaint, and wakeDescriptor for the keyboard's wake. restore gives the terminal back at the end. The file-scope state then lives in the signal unit, where a handler can reach it. The console's own state returns to plain members. I could instead make the console itself reachable from handlers through a static pointer. I won't, because handlers would then depend on a half-built or half-destroyed console.

Not every global is handler state. currentColour is read only by repaintIfResumed, which runs at a wait and not in a handler, so it becomes an ordinary int member next to a bool colourSet. The signal object only needs to know that some colour is shown, so that it can reset it before the process dies. finish now decides on leaving the game screen from escapes instead of the flag. That is equivalent, because the constructor enters the game screen exactly when escapes is true.

Ordering matters in two places. The signal object has to be created after holdIfClosed has filled any closed standard descriptor, or its pipe could land on 0, 1 or 2. I'll note that on the member. In finish, the keyboard drops the wake descriptor before anything is torn down. Then colour and game screen are reported as no longer shown, output is flushed, lineLeftOpen is updated, and restore runs. restore should then write at most a newline and reset the settings, as restoreTerminal did after finish cleared those flags. Whether restore also removes the handlers and closes the pipe, as finish did inline, needs checking in the new unit. The same goes for what wakeDescriptor returns if the pipe cannot be made; probably -1, which the keyboard already accepts.

The SIGPIPE rule must survive the move intact. A SIGPIPE raised by the game's own write (SI_USER with its own pid) is ignored, so the write fails with EPIPE and the normal output-failure path reports it. Any other SIGPIPE kills the game like SIGINT does.

The existing binary test covers /dev/full and a closed descriptor, and I'll add a pipe into "head -c 10 > /dev/null". A pipeline's status is its last command's, so the test must stop reading status from system() directly. Instead it runs the game inside a braced group that writes $? to a file, applies the redirection to the group, asserts that system() returned 0, and expects "1\n" in the status file and the "Broken pipe" line on stderr. That pins down that the kernel's SIGPIPE does not kill the game and that the failure is reported once.